Enabling and disabling a plugin on the plugin manager now happen as asynchronous operations: they return something that must be awaited instead of a plain bool. The plugin sources test still calls `enable` and `disable` as if they returned a bool directly, so it no longer fits that interface. The test needs to drive these calls to completion and check their results as before. It should keep covering the same behaviour: the enabled-list file is sorted, skills and agents move in and out, and the built-in agent survives.

Today the PluginSources test calls `manager.enable(name)` and `manager.disable(name)` and hands the result straight to EXPECT_TRUE and EXPECT_FALSE. Those calls now probably return an asio awaitable yielding bool, because they persist the enabled list to disk the way other file-writing operations such as `save_token`, `rotate_token` and `delete_token` do. An awaitable is not a bool, so the assertions have to run each coroutine and look at what it returns.

A test body isn't a coroutine, so I need a small synchronous driver. I'll use the shared `fixtures::run` helper from fixtures/run_awaitable.hpp, which the remote token tests use too, and not write a local io_context loop in this file. Some other tests do keep their own ad-hoc `run` loop, but a shared helper keeps every caller on one rule: spin to completion, return the value, rethrow any failure. Each enable or disable call gets wrapped on its own. That way the ordering of side effects stays exactly what the test expects: the enabled file is written after each change, and skills and agents update between the checks.

The assertions stay the same. A second enable of "zeta" returns false. Enabling "missing" returns false. The enabled file reads alpha, general, zeta in sorted order. Skill order follows the order of enabling. The plugin "general" never replaces the built-in agent's description, and disabling it leaves the built-in in place. After "zeta" and "general" are disabled, only own and alpha:s remain. If the coroutine throws, the driver should rethrow so the failure shows up in the test.